Several test files each carry their own copy of the helper that strips log-line timestamps before comparing output, along with duplicated file-reading and polling-wait helpers. The copies can drift apart. Tests should rely on one shared definition so that the output comparison behaves the same everywhere.

This bridge tool test file defines `without_timestamps` in its anonymous namespace. The function walks the output line by line and drops the leading timestamp when a line is longer than 20 characters and has '-' at index 4 and 'T' at index 10. The sweep tests hold a byte-for-byte copy of it. The same kind of duplication exists for `read_file` and for hand-rolled polling loops. I am moving all of these into shared support headers, with timestamp stripping in a tool-output header, so each test file uses them instead of keeping its own copy.

For this file the work is small. I include the shared header, add a using-declaration for `testing::without_timestamps`, and delete the local copy. Every existing call site stays as it is. I need to check that the shared version keeps exactly the same detection rule and the same trailing-line handling, and that it lives in the `testing` namespace the using-declaration expects. The current tests should then pass unchanged.